When the smoothing constant for Brown's double exponential smoothing is being fitted, every trial computes the forecasts and then, probably, walks the series again to measure the fit error. That second pass slows the search. The fit error should come straight out of the smoothing pass, with the same value it has today, so fitting runs faster and gives identical results.

Today smoothingPass returns nothing. It seeds forecasts_[s] with start0 and updates s1, s2, level and trend for each step. While t + 1 < n it writes the one-step forecast. Then writeTrendForecasts fills in the h periods beyond the data. Any error measure has to be computed afterwards from forecasts_ and values_, probably by a helper like fitRangeError in the sibling Holt class. That is an extra scan on every minimizer trial. I am making the pass return the sum of squared errors instead, as I am doing for the triple Brown, Holt, Winters and adaptive passes. I accumulate it where each fitted value is produced: the starting point s first, then each t + 1 inside the existing t + 1 < n branch. This keeps the periods beyond n, which writeTrendForecasts writes, out of the sum. It also adds terms in ascending order, which probably matches the old separate scan exactly.

The caller that evaluates a trial alpha still needs a look. It should use the returned sum, and it may also need to drop any cached QD_SUM_SQUARED_ERROR statistic, as Holt's evaluate does. A test should check that the returned value equals a direct sum of squared errors over s through n − 1. It should also check that h > 0 leaves that value unchanged.